When a data-aware control's value is refused (a conversion error, or OnValidate raising), the error box appears and the field's old text comes back, so the user loses what was typed. Only the edit box could optionally keep it. The memo, check box, combo box and date picker also write whenever they lose the focus, even when the whole window loses it to another program or to the error box itself. Every control should instead behave as the runtime does. It should write only when the user moves to another control in the same window, on Enter, or when the dataset posts. A refused value should stay typed, selected and focused, and the record's save should refuse it again until the user corrects it or presses Escape.

Today every field control has its own focusOutEvent. TDBMemo, TDBCheckBox and TDBComboBox call commit() on any focus loss except a popup, and that includes the window being deactivated. TDBEdit has the most involved version. It skips the write for popups, and also for window deactivation when keepRefused_ is set. It then re-reads the field if nothing is pending, and calls takeFocusBack() when a kept value was refused. commit() itself calls reset() on failure unless keepRefused_ is set, so by default a refused value is thrown away and the old text comes back. The date picker has its own ExitControl and focusOutEvent doing the same job. Four or five slightly different copies of "write when leaving" have drifted apart, and only the edit box can keep a refused value.

The real issue is where the write happens. Doing it in focusOutEvent is too late and too broad. By the time the event arrives the focus has already gone somewhere, for example to a button the user clicked. That button may save or close the window without the value. Window deactivation also triggers the event, and the error box about the value is itself such a deactivation. I want one shared mechanism, in a new header, that runs a virtual WriteOnLeaving() before the focus actually moves to another control of the same window. If it throws, that mechanism keeps the focus in the control and calls a RefusalKept() hook. TFieldControl inherits it virtually, because the date picker class may reach it through more than one base.

Keeping refused values becomes the only behaviour, so KeepsRefusedValue, SetKeepsRefusedValue and keepRefused_ go away. commit() no longer resets; it shows the error and returns false with the change kept. The TFieldControl override of WriteOnLeaving just calls link_.UpdateRecord() and lets the exception escape, so the shared mechanism can decide what to do with it. Each control only says how to select the refused text. The edit and memo call selectAll(), the combo box selects its line edit if it has one, and the picker selects the typed section. The separate focusOutEvent overrides of the memo, check box and combo box disappear, and so does takeFocusBack(). ExitControl on the picker simply forwards to WriteOnLeaving. The picker needs its own Escape handling so Escape drops a refused value there as well.

TDBEdit still needs focusOutEvent, but only to show DisplayText again. If the user left within the window, the text has already been written, because a refused value never loses the focus. If the window lost the focus to another window, the value stays pending and is written later. A popup reason should still leave the edit text alone. On Return, a failed commit now always selects the text and accepts the key, so the default button never fires with the value missing. The header comment at the top has to describe the new rule. While in the combo box's dataChange, I will also cap its line edit at the field's size for string fields, with 32767 otherwise, so it matches the edit box.

The edge cases are a refused value followed by a click on a button, Escape after a refusal, Post while a refused value is pending, and switching to another program with an edit pending. The check box has no text to select, so it probably uses the default hook and just keeps the focus.

Tests should drop the old case where the value came back and the two-mode loop. One case should pin down the new behaviour. After typing -5 and moving on, the error is shown, -5 stays in the control with the focus, the field keeps its old value, daten.Post() refuses again, and Escape restores the text and clears IsModified. Calling setFocus() directly does not match what happens on a real click, so I will add a helper that moves the focus first and then sends the press and release. With it, a test can check that clicking a button after a refused value leaves the focus in the edit and the button does nothing.